Regenerating a solution set runs on a single background thread, so on a multi-core machine it takes longer than it needs to. It should use every core, yet stay below the window's priority so the interface keeps answering input while all cores compute.

Today SolutionSetRegeneration computes the fields of the prepared solution set on one QThread of its own, and the GUI keeps showing the current set until the new one is complete. That keeps the window responsive, but all the work is serial. I want the regeneration thread to split the computation over workers it starts, one per core. With every core busy, though, the GUI thread and the GL driver's threads would compete for CPU time. The worker class already has yieldToTheWindow, which lowers the calling thread's priority and with it the priority of the workers it starts. That is exactly what this regeneration thread needs, so I make it public there instead of copying the logic.

I store a const int threads, probably filled from defaultThreads(). That way the count is fixed once for the object's lifetime and not asked for again on each run. The class comment has to say the work now runs off the GUI thread on several threads at lower priority. Some things still need a look. Does the split of fields across workers keep the results identical to the serial run? Does joinWorker still cleanly end every worker when a new run supersedes an old one? A test should pin down both: equal output for one thread and for many, and a single finished() per run.